The JPEG carver follows entropy-coded data for as long as it finds no FF byte. When a JPEG breaks off and the following clusters hold text, zeros or other non-JPEG data, it reads on through all of it, up to the 128 MiB bound, and hands back a huge "JPEG" that is mostly junk. Real coded data has an FF every few hundred bytes, so a long stretch without one should end the file where the coded data stopped. A JPEG header that never reaches its first scan should also be treated as a false start, not returned as a cut file.

Today the parser checks entropy-coded data only at FF bytes. ScanEntropy looks for the next FF with memchr and, if none is found, just advances over the whole buffer. An FF must be followed by stuffing, a restart marker, fill or a valid post-scan marker, and anything else breaks the file. But a run with no FF at all is never questioned. Zeroed clusters or plain text contain no FF, so they pass as valid coded data, and the file only ends at kJpegBound. The carved output then holds the good first piece plus megabytes of unrelated data.

The fix is to remember where the last FF in coded data was seen, in a new last_ff_ position. The scan start also counts, since the coded data begins right after the SOS header. If the distance from there to the next FF, or to the end of the current buffer, goes over a limit, I call Break at last_ff_. That position is the last point still believed to be part of the JPEG. To set last_ff_ at the scan start I put the "segment finished" step into one EndSegment helper. It is used both when the length field gives a zero-length body and when SkipBytes finishes. EndSegment chooses kEntropy or kPrefix and records the position. The check must add up the run across buffer boundaries. That works because it uses position_ + run - last_ff_ and not the run within one buffer.

I need two limits. Sequential scans of real photos have an FF quite often, so 8 KiB is generous. The refinement scans of a progressive JPEG carry little information and can produce long stretches of low-entropy coded bytes, so I use 32 KiB once SOF2 has been seen. I set progressive_ when the marker is parsed, not through any later frame analysis. A single limit of 32 KiB would let too much junk through for sequential files. A single limit of 8 KiB would risk cutting real progressive files.

A related problem is that a buffer of JPEG magic followed by junk still yields a "cut" JPEG. The parser now reports Confirmed() as seen_scan_. The carver no longer keeps a file at the bound before confirmation, and StopCurrent closes an unconfirmed file with length 0 so it is dropped. The carver side also rounds the first piece of a broken file up to the next cluster boundary, capped at what was fed, because the rest of the file resumes from a cluster boundary. That interacts with my Break position: last_ff_ is a byte position, and the carver aligns it afterwards.

Edge cases. A scan header whose length is exactly 2 must still set last_ff_, and EndSegment takes care of that. An FF at offset 0 of a buffer gives run 0, which passes the check. A run of exactly the limit passes, because the comparison is strictly greater. After an FF, state goes to kEntropyPrefix. When entropy resumes after stuffing or RST, last_ff_ is still the FF's position plus one, which is fine. In the non-progressive case, DHT and other segments between scans go through kPrefix and not kEntropy, so they are not affected.

Tests should check four things. A baseline JPEG followed by zeroed clusters should be carved up to the cluster boundary after its last FF, not to the bound. The same holds when the junk arrives across many small feed calls. A progressive file with a 10 KiB FF-free refinement run should survive intact. A bare SOI plus headers with no SOS, followed by junk, should produce no carved file.